When the SDL message box fails to appear in ShowError or AskYesNo, the game quietly falls back to printing the text and never says why the box failed. Users and maintainers need the SDL failure reason written to stderr so that broken display or driver setups can be diagnosed.

At the moment ShowError calls SDL_ShowMessageBox and keeps only whether the result was zero. If it was not, or if video is not ready, it calls PrintBox. AskYesNo does the same: on a nonzero return it prints the text with " -> No" appended and returns false. In both cases SDL has set an error string that we throw away, so a user who only gets the terminal fallback cannot tell a missing display from a bad window handle or an unsupported backend. The fix is to write SDL_GetError() to stderr right after the failed call. It has to happen immediately, before PrintBox or anything else can make SDL calls that would overwrite the error string.

I am leaving the fallback behaviour as it is. In ShowError the report goes only on the !shown path, not when the box was shown and the fallback runs because !videoReady, since in that case nothing failed. A plain fprintf fits the style of the surrounding code better than a new logging helper. The file probably already includes <cstdio> for PrintBox, but I still need to check. A test should force SDL_ShowMessageBox to fail, for example with no video subsystem. It should then check that stderr contains "SDL message box:" followed by the SDL reason, and that AskYesNo still returns false.